The effect tests keep repeating the same two-line step: assign a time to DemoTime, then call the effect's draw routine. The Quad3D test file does this several times, and so do the tests for the spin picture, Graf, Gitter, Welle, Dist, Voxel, Krutit, BrainBug, Zifri and Ending. The repetition is noisy, and it is easy to set the time and then forget the call, or the reverse. The tests should run a frame at a given time in one readable step. Every test must keep checking exactly what it checks today.

In the Quad3D tests, each frame is rendered by setting DemoTime to a literal such as 53281, 53777 or 53280 + 151, or to the loop variable t, and then calling drawQuad3D. The checks that follow read quadAngle, quadWork's projected vertices, or screen pixels. The same pair of statements already sits inside the shared expectFrameAt helper, in a lambda that sets DemoTime and calls draw. So the idea is already in the codebase, just not exposed for callers that only want the frame drawn, with no before/after screen comparison.

I'll add a small shared helper, drawAt(time, draw), that takes a plain function pointer. The draw routines are all void(), so a pointer fits them, and expectFrameAt already uses that signature. I'll make expectFrameAt's lambda call drawAt so the sequence lives in one place. I could have routed everything through expectFrameAt, but these Quad3D checks inspect state such as vertices and angles rather than comparing screen copies, so a plain draw call is the right tool. DemoTime is still set as a side effect, so nothing that reads it afterwards changes. For example, the Voxel messages stream DemoTime.

While I'm there, BrainBug's snapshot-and-compare for "nothing drawn" becomes an expectUnchangedAt built on expectFrameAt with an empty expectation. The other effect test files switch to drawAt too. Krutit keeps one DemoTime assignment that isn't followed by a draw call, so that one stays as it is. The tests themselves are the proof: the Quad3D assertions on quadAngle, the vertices within 1280×720, and the lit-pixel count should pass unchanged.